Reading a section as a list (IniFile::listOf) is slower than it needs to be. For every key line it rebuilds the entry from the trimmed key and value. For every text line it searches for a NUL. It also grows the result string piece by piece, which can reallocate many times. Most files are ones we wrote ourselves, with no stray blanks or NULs, so this work rarely changes anything. Section reads should be mostly straight copies and allocate once. The output must stay byte-for-byte the same as today for every input, including lines with blanks around `=` or embedded NULs.

Today listOf walks the section's lines and handles two cases. For a Key line it appends keyOf(l), '=', valueOf(l) and a NUL. For a Text line it cuts the line at the first NUL with upToNul, skips it if that leaves nothing, and otherwise appends it with a NUL. The string starts empty and is never reserved. The parser already knows where each line starts and what kind it is, and kinds_ stores one byte per line. The kinds should fit in a few low bits, but I still need to confirm the enum's values fit under the mask.

The cheapest fix is to work out once, at parse time, whether a line's rebuilt entry would just equal the line itself. I store that answer as a flag bit in the same byte. listOf can then copy those lines whole. A key line qualifies when all of these hold:
- it has no leading blank, so i == begin;
- the character before the first '=' is not a blank, or the '=' is the first character;
- the line either ends right after the '=', or the character after it and the last character are both non-blank;
- it contains no NUL anywhere.

This assumes keyOf and valueOf split at the first '=' and only trim the ends, so internal blanks and later '=' characters are harmless. I still need to check that against their code. A text line qualifies whenever it has no NUL.

I also add a first pass that sums each entry's line length plus one, then reserves that much. Each entry emits at most that, so the string allocates once. I prefer this to caching trimmed offsets per line: it adds no memory, and footprint stays the same because the vector is the same size.

Because the bit shares storage with the kind, kind() has to mask it off. Anything else that reads kinds_ directly probably needs a look too. A test should compare listOf output with the old behaviour across these inputs:
- plain "k=v" lines and an empty value "k=";
- a key with leading blanks, blanks on either side of '=', and trailing blanks;
- a value containing '=';
- a NUL inside key and text lines;
- a text line that starts with a NUL and so yields no entry.
It should also check that kind() still reports the right kinds.